An integer value in a settings file that is larger than int32_t can hold is read wrong today. It wraps into a small or negative number before the key's own range clamp ever sees it. Such a number should saturate at the nearest int32_t bound, so an absurdly large setting ends up at the key's limit and not at some arbitrary value.

The settings readers also need to follow the user-file module's move from raw size caps to declared kinds of file.

parse_int gets its value from strtol into v. strtol already saturates at its own range, but that range is long. Where long is wider than 32 bits, the cast (int32_t)v just truncates, so a value past INT32_MAX or below INT32_MIN turns into an unrelated small number. The key's clamp then accepts it as if it were a normal entry. I want the clamp to happen at read time: below INT32_MIN gives INT32_MIN, above INT32_MAX gives INT32_MAX, and anything else passes through unchanged. I prefer this to a strtol-style rejection because the rest of the file is lenient. Out-of-range values are clamped per key, and a huge number should follow the same rule. The digit check and the trailing-whitespace handling stay as they are.

The user-file header now declares an enum of kinds, each with its own cap, and user_file_open takes a UserFileKind in place of a uint64_t cap. So rur_settings_load and foreign_collect have to pass USER_FILE_SETTINGS where they passed USER_FILE_SETTINGS_MAX. The other callers that passed USER_FILE_SETTINGS_MAX get the same swap.

A test should feed "99999999999" and "-99999999999" and expect INT32_MAX and INT32_MIN. It should also check that exact bound values and ordinary values come through unchanged.